A caller watching the TFTP server's peer events can see a read request start, a name refused, or a read given up. It cannot see what options a peer asked for, what the server agreed to in its option acknowledgement, or that a read finished successfully. Nor is it told how much a transfer moved or how long it took. The event stream should report each read request's options and the acknowledged options. It should also report a successful end of a read, and carry block, byte, resend and duration counts for finished and abandoned reads. This is so operators can follow and diagnose transfers.

Today a PeerEvent carries only a kind, the peer, the name and after_whole_file. tell() builds it from the client and fires it for kReadRequest, kNameRefused and kGivenUp. A read that completes just closes its file in nothing_more_to_send without telling anyone, so a listener cannot tell a clean finish from silence. Negotiated options never leave handle_request either. I want two new kinds, one for the OACK a read answered with and one for a read whose last block was acknowledged. I also want fields for options text plus blocks, bytes, resends and duration_ms.

The OACK event should report what was actually sent, not what was asked. Tsize is filled with the real size, so a request for tsize=0 should come back as the file's length. That means rendering the OACK body (name, NUL, value, NUL pairs) back into space-separated name=value text after sending it, and only for reads. The request's own options I keep on the client, so open_file can pass them along with kReadRequest. The finish hook belongs where over closes the file, because that close happens once. nothing_more_to_send has no time there, so I pass now_ms in and let read_done measure from a requested_ms set when the request arrives. For give-ups tell() uses last_active_ms and guards against it being older than requested_ms. The client will probably need fields for blocks moved, bytes sent and total resends that are not reset per acknowledgement; that needs checking in the client code.

The test should pin down the new order of events. A plain read reports empty options, then kReadDone with two blocks, 700 bytes, one resend after a repeated ACK, and a duration of 1520 ms. A read with options reports them as requested, then the OACK with the real tsize. A silent peer that only got the OACK gives up with zero blocks and kMaxResends resends.